Merging refuses recordings that differ only in encoder parameters. Today two files with the same codec, picture size and sound cannot be joined, and the caller gets CLIPWRIGHT_E_MISMATCH with nothing to say why. Merges should accept such files, with each part decoding on its own parameter sets. A refusal should be logged with what actually differs (codec, picture size, sound, or bit depth or chroma format where the container describes the pictures once), without flooding the log when a caller lists the same files again.

CLIPWRIGHT_AddToMergeList compares the new file's Shape with the first listed file's mergeShape using plain equality and returns CLIPWRIGHT_E_MISMATCH on any difference. That matches the header's promise of "same codecs and parameters", but it is stricter than a stream-copy join needs. Two x264 encodes of the same size that differ in reference count or B-pyramid mode are refused even though each part can carry its own parameter sets. Because the refusal is silent, nobody can tell which field blocked it. I want a comparison that returns the name of the first real difference, or nothing, so the refusal can be logged with that reason. I'd rather add that than loosen operator== itself, since the same equality may be relied on elsewhere (that still needs a look). Only containers that describe the pictures once still need bit depth and chroma format to match. I also need to confirm that the merge writes each part's parameter sets so no state is carried over from the previous file.

Callers re-list the same files whenever their table changes, so the handle keeps the last refusal (first path, new path, reason) and logs only when that changes. The header comment has to describe the relaxed rule and the logging. Tests should add an h264 variant with five references and strict B-pyramid, plus a QuickTime container. They should check that it joins the plain h264 source and decodes across the seam, and that a real mismatch is refused and logged once.